Changes made on the settings screens (mail settings, price export settings, attributes) do not survive. A post looks fine in the program, but another connection reading the database does not see the new values, and they are probably lost when the program closes. Edits to an order archive row behave the same way, while deleting an archive row is kept. Saved settings and archive edits should reach the database right away. A long stored SMTP password should be kept exactly as entered and should not show up in the log output.

In TdmPrice, buildConfig opens TCONFIG_EMAIL, TCONFIG_EXPORTPRICE and TATTRIBUTES through wholeTable. Nothing commits after a post or delete on them, so the writes sit in the open transaction and stay invisible to other readers. The order archive dataset uses cached updates. Its afterDelete handler calls applyUpdates and then commitRetaining, logging errorText on failure. afterPost has no handler, so edits to fsumma, fsend and fdate stay in the cache and never run the UPDATE statement.

For the archive, I turn the existing delete handler into a named lambda and assign it to both afterPost and afterDelete, so both paths share the apply, commit and log logic. For the three config tables, I add a small helper next to wholeTable and refuseInsert. It sets afterPost and afterDelete to call dm->commitRetaining(). commitRetaining, not a plain commit, keeps the datasets open and positioned, which matches what the archive already does. The helper overwrites afterPost and afterDelete, so I need to check that wholeTable does not already set either of those hooks. Any other dataset that should persist immediately would need the same helper, but these three are the settings tables in scope here.

The test should open ibtConfig_Email and check that it holds one row. It then edits FSMTP_PASS to a "protected:" prefix followed by 150 'A' characters, sets FSMTP_HOST, and posts. It reads both columns back through a separate readValue on the database path and expects exact equality, which also proves the column holds the full length. Finally it asserts that the captured log lines contain no run of "AAAAAAAA", so the stored value is not echoed into the log.